When a course lesson button names a groove, the Song Editor swaps it onto the grids at once. Unsaved edits to the groove already there are lost without a question. Opening a groove from the menu does the same. The style and groove lists also do not follow the groove being shown.

A lesson or menu choice should behave like the user picking the groove: offer to save the changed one first, then show it, then play it when the lesson asks. A missing groove should be reported and leave the current groove in place. Song-open errors should also stop repeating their prefix.

Today `CSongKeeper::OnLesson` calls `editor->SelectGroove(style, groove)` directly. That replaces whatever is on the grids, with no save prompt. Only afterwards does it show the editor and run `kPlaySong` or `kPlayGroove`. `OpenGroove` from the menu also goes straight to `SelectGroove` and treats its false result as "not in a style folder". So a user's unsaved groove can vanish when a course button is pressed. I need a path in the editor that goes through `QuerySaveGroove` and then selects. That path is an `OpenGroove(style, name, play)` on `CSongEditorDlg`. `SelectGroove` itself should also move the style and groove lists to match.

The save query may complete later, or not at all if the user cancels. Running `kPlayGroove` right after the call could therefore play the old groove. So the play request travels into `OpenGroove` and happens inside the continuation, after a successful select. That also means "does this groove exist" can no longer come from `SelectGroove`'s return value. I check up front that the file `<grooves folder>/<style>/<groove>.mid` is a regular file. If it is missing, I return the reason and the groove on show stays untouched.

For the menu, I compare the chosen file with the expected path using `std::filesystem::equivalent` and an `error_code`. That way a nonexistent expected path yields false instead of throwing, and the user is told. I show the editor before the groove is opened, so the save prompt has a visible editor behind it. When the lesson says `Play=Groove` but names no groove, the current groove is played as before. `Play=Song` runs after the groove handling.

The song error text also needs attention. The song's own error probably already describes what could not be opened. Prefixing "Can't open song: " doubles it, so both `OnLesson` and `OpenSong` should pass `GetError()` through as is. Tests should pin down several things. A lesson with `Style=Rock|Groove=Straight Eight|Play=Groove` should leave "Straight Eight" on the grids. A missing "Polka" should fail with the exact "there is no groove…" reason and keep "Straight Eight" shown. The song-open message box should start with the song's own text.